With DBFOPEN_NOJOURNAL, a single-user bulk load still writes every change straight to the file, in many small writes. Such loads should keep changes in memory and write them out in large batches. dbfClose must report a failed write-out and keep the handle open.

Today openInto starts no journal when noJournal is set, but every change still goes straight to the file. The page cache already holds pages for files opened without sharing, so it is the natural place to keep changed pages and send them to disk in big writes. I would start that write-back at the end of openInto, after the journal step and before unlocking. Only a writable, single-user, no-journal open that did not ask for DBFOPEN_FLUSH qualifies. FLUSH means the changes go to disk at once, so I leave that case out. The user slot goes in as the value of the "being modified" marker, kHeaderModifying in the header, so a process killed mid-load leaves the file marked.

closeDatabase has to write the changes back after journal::end and before the handle is taken out of the open table. If that fails, the close returns the error and the handle stays open with its changes. commitWrite with flushOnCommit needs a write-back before flushFile as well.

Tests should check three things. Random write and read sequences must end on disk exactly as written, marker byte included. A failed write-back must lose nothing. A killed writer must leave the marker set.